The HTML row writer still expects the old aspect list, a plain vector of entries whose texts are views into kept copies of each input line. The list now keeps each distinct aspect name, planet name and orb text once and gives entries numbers into those tables. Tables should now be written from an ordering of references into the list, some of which mirror an entry's two planets, without copying entries. The page bytes must stay exactly as before, including when a repeated group name is left out. Writing rows should also stay cheap.

Today WriteAspectRows walks an AspectList as a vector of AspectEntry. Each row is built from the entry's string_view fields and placed into a RowBatch buffer with Put. The grouped layouts remember the previous group name as a string_view, starting empty on each call, and compare it byte by byte with the current row's name. The prefetch reaches ahead to the aspect text of an entry a fixed distance further on. None of this fits a list whose entries hold uint32 numbers into aspectNames, planetNames and orbTexts. It also cannot serve an ordering whose references may ask for the from-planet and to-planet swapped.

So the writer takes the list together with an ordering. For each reference I resolve the four texts once, swapping the planets when IsMirrored says so, and hand those resolved texts to both row builders. For the prefetch I now touch the entry a reference points at, because the texts are no longer where the entry is. For grouping I compare numbers instead of bytes. Equal bytes share a number within one table, so the page cannot change, and a number compare is cheaper than a string compare. The planet table groups on FromPlanetOf, which I expect to honour mirroring; that still needs a check. The aspect-type table groups on the entry's aspect number, which mirroring does not touch. I could keep comparing the resolved string_views, but that repeats a byte compare the numbering already made unnecessary.

The one edge case is the start of a table. Before, the empty previous name meant a first row with an empty group name hid its name. To keep that, I seed the previous number with FindText(groupNames, ""). I still have to check what FindText returns when no empty text was ever numbered. It must be a value no real entry can carry, or a first row could wrongly hide its name.

For speed I copy short texts with one fixed-size memcpy of kTextReadSlack bytes. The text tables are meant to guarantee that many readable bytes from any text's start, and I should confirm that guarantee holds in NumberedTexts. Longer texts go through Put. The over-copy writes junk past the text's end. The next Put overwrites it, and for the last piece the junk lies past the pointer handed to RowWritten, so it is never flushed. Each row builder copies at most four list texts this way: orb, aspect and two planets in one layout, and group, two names and orb in the other. So kFixedRowBytesBound grows by four slacks, and the static_asserts check the fixed pieces against the bound minus that margin. The plain pieces like "<b>" still go through Put. I also replace SignPiece with a helper that writes the sign byte directly. The old helper built a one-byte view from a reference to the entry's char, and with resolved texts there is no entry field to point at.

Elsewhere, callers of WriteAspectRows must pass an ordering. The parser already splits ParseAspectLine from AddEntry, and the old default-entry text is gone.

Tests should check that a known list gives byte-identical pages in all three layouts. They should check that a mirrored reference prints its planets swapped and groups under the swapped from-planet. They should check that repeated group names are hidden by number, including an empty name on the first row. They should cover texts just at, below and above kTextReadSlack, and rows that land right at the batch boundary, so that the extra margin is exercised.